The object-model tests for entity instances check things a caller never sees: that a new entity's line number starts at the NO_LINENO sentinel, that the "args" attribute is absent, and exactly how many class pairs a relation keeps after repeated constraints. These checks make the tests fail on internal changes that alter no behaviour. The tests should cover only what the model visibly does: special attributes, list order and relation lookup.

Today SpecialAttributesLiveInFields reads m_lineno directly before any attribute is set and expects NO_LINENO. It also expects getAttribute("args") to return null. ListsRunNewestFirst then goes past list order: it calls addRelationConstraint three times on m.call, once as a repeat, walks getEntityClassPairs through m_nextP and expects two pairs. That last check is the only reason the file includes EntityClassPair.h. These assertions describe the current layout and bookkeeping, not the behaviour the tests are named for, so an internal rework that keeps every visible result would still break them. The pair list probably has a better home in the fact-base tests, which already walk pairP->m_nextP after a schema is loaded.

I will remove those three checks and the now-unused include, and nothing else. The rest of both tests stays: the label starts as null, the label, lineno and file attributes are stored in their fields, the newest mangle wins, the type is GF, the source relation list runs newest first, and getRelationTo finds the call but not a contain relation. I won't replace the removed checks with weaker ones. A test that survives should pin what a caller can see through getAttribute, getLabel, getType and getRelationTo, not fields or sentinel values. I'll confirm that nothing else in this file still needs CEntityClassPair before dropping the header.